When the Python binding samples a member's torsion shear, the section's weighted sectorial coordinate is computed twice: once for the member constants where the walls' moduli differ, and again for the warping flows. It should be built once and shared, giving the same results with less repeated work.

Today `sample_member_torsion_shear` calls `member_section(graph, *results, material.elastic_modulus)`. Where the walls' moduli differ, that builds `weighted_sectorial` to get I_omega* and Ic. It then calls `sample_warping_shear` with the material. Through `solve_sectorial_flows`, that builds `weighted_sectorial` again at the same modulus. The repeat is pure waste, because both uses want the same section at the same reference modulus. So I build it once here with `weighted_sectorial(graph, *results, material.elastic_modulus)`. I pass it by const reference to an overload of `member_section`, then move it into `sample_warping_shear`, which now takes the `Result<WeightedSectorial>` in place of the `Material`.

I keep it as a `Result` and do not unwrap it early. That way a failure still behaves as before. `member_section` falls back to 0 for i_omega_eff, and the flows fail the way `solve_sectorial_flows` does. One cost is left: when the moduli are uniform, `member_section` ignores the coordinate, but I now compute it up front anyway, which the flows needed regardless. The move has to come after the `member_section` call, and it does. A test should check that the sampled stresses match the old path for mixed and uniform moduli, and that an invalid section still reports the same error.